The mail-test actions show their boxes and ask for the test address through process-wide dialog helpers, so a test cannot swap in its own dialogs and the class quietly depends on global state. Other window classes are moving to dialogs passed in from main. Mail testing should follow suit, so its boxes can be observed or faked in tests.

Right now MailTestActions calls the free ShowMessage for the answer box, the "test in progress" box in SendPreview and the tips box. For the address prompt in SendTestMail it calls CurrentDialogs().Input. That makes it hard to test: checking the answer text or scripting the address means touching global dialog state. main now builds a QtDialogs and carries it in AppServices, and OrderActions and RulesWindow are taking a Dialogs& beside their parent widget. So I take the same approach here. The constructor gets a Dialogs& right after `window`, I store it as a reference member, and all four call sites go through dialogs_. A reference fits better than a QPointer because Dialogs is not a QObject, and the owner guarantees it outlives this object. I note that in the header comment.

There is one edge case. The answer box is posted back to the UI from the worker and still uses dialogs_. That is fine only while the dialogs outlive this object, and the destructor already waits for the worker. Callers that build MailTestActions, probably the main window, need to pass the services' dialogs. A test should use a fake Dialogs and check that a connection failure produces "连接邮箱服务器失败", and that a cancelled Input starts no test.